Each record we exchange with the desktop API (the handoff, message and Laravel error answers, and the login, register, forgot-password and reset-password payloads) has its JSON keys spelled out separately in the answer reader, the payload reader and the JSON writers. The readers then build each record by position. Nothing ties a key to the member it fills, so a reordered list or a new member can quietly put a value in the wrong place, and a round-trip test would not notice. I want each record's keys stated once, with readers and writers driven from that one statement and unchanged JSON behaviour.

Right now the answer reader has its own private vocabulary: an `AnswerKind` enum with RequiredString, OptionalString and OptionalFieldErrors, an `AnswerField` pair of name and kind, and three constexpr arrays for `HandoffResponse`, `MessageResponse` and `LaravelErrorResponse`. Each `read_answer` specialization runs `read_answer_values` and then builds the record by index. `HandoffResponse` gets `strings[0]`, `strings[1]` and `strings[2]`, which only works because the array happens to list expires_at, handoff_url and message in the same order as the struct's members. `LaravelErrorResponse` takes `errors` plus `strings[1]` because message is second in its array. The payload reader and the writers repeat the same names in their own tables and `text_object` calls.

The root problem is that the key-to-member link is implicit, spread over three files, and depends on positions. A writer and a reader could agree with each other and both be wrong about which member a key belongs to, and a round trip would still pass. So I want one description per record that gives the record's name and, for each field, its key, its kind and a pointer to its member. Readers and writers should walk that description instead of keeping their own.

For this file, that means dropping `AnswerKind`, `AnswerField` and the three arrays. `AnswerReader` and `read_answer_values` will take a span of the shared key type, whose kind enum covers Text, OptionalText, OptionalFieldErrors and also the Boolean the payloads need. The reader's checks map over directly. "Missing field" fires for unseen Text fields, null is accepted for any kind other than Text, and the array and sequence branches keep choosing between "a map" and "a string" by whether the kind is OptionalFieldErrors. The three specializations become one `read_answer` template. It gets the keys from the description as a static constexpr, passes the description's record name, default-constructs the record, and assigns each member through its member pointer with `if constexpr` on the field kind. An answer field of any other kind, Boolean for example, should fail at compile time with a `static_assert` that depends on the field type, not be silently ignored. Explicit instantiations for the three answer types keep the definitions in this translation unit, so the header's declarations stay valid.

I could keep index-based construction and just share the arrays, but that keeps the positional coupling I'm trying to get rid of. Member pointers make the link explicit in the one place it is declared. The cost is that records must be default-constructible, which plain aggregates of strings and optionals already are.

Behaviour should stay the same only if the shared description for each answer lists the same names with the same kinds as the old arrays. The index passed to the callback must be the position in that same key list, because `values->strings` and the seen flags are indexed by it. The record name in error messages must also stay "HandoffResponse" and so on. I'll check those descriptions against the old arrays when I write them. The payload reader and writers move onto the same description, with the Boolean `terms` handled there.

Tests should feed keys out of member order, for example message, then handoff_url, then expires_at, and compare against records built member by member, like `HandoffResponse { "x", "h", "m" }`. They should also cover a Laravel error with both errors and message, and the writers emitting each member under its own key. The existing decoder-message tests should keep passing unchanged.